Each benchmark binary carries its own copy of the same main function, which sets the allocator to keep freed memory and then runs Google Benchmark. The copies are duplicated boilerplate. Benchmarks should drop them and still report figures that reflect the server's allocator behaviour.

Right now this benchmark file ends with a hand-written main. That main includes base/alloc/alloc.h and calls quorvin::base::alloc::KeepFreedMemory(). It then does the usual benchmark::Initialize, checks for unrecognized arguments, runs the specified benchmarks and shuts down. Its comment says this is so malloc keeps freed memory the way the executable does, and the figures are the server's. At least one other benchmark file has the identical block. Every new benchmark would have to copy it, and any copy that forgets the allocator call silently measures something different.

I am deleting both the main and the alloc include here and in the sibling benchmark. The file then ends with its BENCHMARK registrations and the anonymous namespace. The allocator setting and the entry point probably need to come from one shared place, such as the benchmark main the build links in. I still need to check the build rules so these binaries get an entry point that still calls KeepFreedMemory. Otherwise they either fail to link or quietly measure with default malloc behaviour. A check should confirm that both binaries build, run, reject unknown flags, and run with freed memory kept.